The progress tests that slow every report down to make the meter report several times now run far longer than needed. Printing across pages and batches, and printing the list, sleep on each report. They only need to sleep long enough to get a few reports in, and should then run at full speed.

The shared recorder sleeps for `sleepMs` on every report it hears. That gets the meter's next clock read past its throttle, so a short job still reports more than once. In the print tests the job reports many times, so each of those reports adds `kSlowReportMs`. The loads now report over extra passes, which adds even more reports. Zeroing `sleepMs` after the call, as one list load test does, cannot help here: the sleeping happens inside `Print()`, during the one call that matters. Shrinking `kSlowReportMs` risks the clock not moving between reads, and then the meter may swallow the middle reports.

So the recorder needs a limit on how many of its first reports sleep. I set it to 2 in these two print tests. That should still give a start report, at least one in between, and the end, and after that the meter throttles as usual. The test must still check that every cell is counted once when measured and once when printed. In the list test it must still check that every callback names the list as sender. Whatever count of reports the tests rely on has to hold with only two slow ones.